The "is this the same file" check that stops output from overwriting its own input relies on the standard library's file comparison. That comparison should instead follow each platform's own notion of file identity, so that the check holds on POSIX and on the Windows build now being brought up.

Today `same_file` in the client first compares lowercased spellings. It then falls back to `std::filesystem::equivalent`, swallowing the error so that a missing file counts as "not the same". That keeps a platform question in client code and leans on a library routine whose behaviour on the new Windows toolchain probably can't be trusted. The rest of the port already routes platform differences through the platform layer, and the test helpers are doing the same. So I am adding `same_file_on_disk` to the paths header. In the POSIX backend it `stat`s both paths and compares `st_dev` and `st_ino`. The Windows backend will compare volume serial and file index. Any failed `stat`, including a file that does not exist, returns false, which keeps the old rule. Because `stat` follows links, a link and its target match, and so do "." and ".." spellings.

`file_name_start` only uses `is_path_separator` and is not platform-specific. It probably belongs in shared code rather than in each backend, and its declaration stays in the header, so I need to check that it ends up defined exactly once. `same_file` shrinks to the lowercase test OR the new call, and its filesystem includes can go. Tests should pin down three things: two spellings of one existing file compare equal, two distinct files do not, and a missing path yields false rather than an error.